The info command can now open disk images held inside zip or gzip files, but its JSON output says nothing about that. A script cannot tell which image inside the archive was opened, or which other images the archive holds. JSON output should report the opened member and the full list of images whenever the file was compressed, as the text output does.

cli_InfoJson builds its object through the Members helper, which has str, num and flag but nothing for a list of plain strings. The unreadable-sectors list goes through a general array call with a lambda, which is clumsy for this. The medium now records Compression, Members and Member, and the text form of info prints an "Image:" line per member when there is more than one. The JSON has no counterpart. I'll add a small strings method to Members that quotes each entry with cli_JsonString and joins them with commas inside brackets.

I place "opened" and "images" after decidedBy and refused, and only when Compression is non-empty, so JSON for uncompressed images keeps its current keys. Unlike the text output, the JSON lists images even when there is only one, because a stable shape is easier for scripts. An empty Members list should still give "[]". A test should open a zipped image with several members and check both keys. It should also check that a plain image gets neither key, and that names needing escapes are quoted correctly.